Several places that open media files build an AVDictionary of options by hand, pass it through AVDictionary**, and then free it with a separate av_dict_free call. The ownership rules are spread out. One function has its own ad-hoc struct with a destructor, and the others rely on a free call placed after the library call, which an early return or a later edit can skip and leak the leftover entries. The old unique_ptr alias for dictionaries does not fit, because the libraries need the address of the pointer. The goal is one consistent way to own these option dictionaries, so that leftovers are always released.

Right now OpenInsidePlaylistFolder declares a raw ownOptions pointer and frees it after avio_open2. OpenConfinedInput defines a local TOwnOptions struct whose destructor calls av_dict_free, and further down it builds streamOptions by hand and frees it right after avio_open2. In TAVProbe::Open, parameters is a raw pointer that gets freed after OpenConfinedInput returns. Each of these works today, but every one depends on the free call sitting in the right place. The helpers header also has a TDictionaryPtr unique_ptr alias. That alias does not help, because av_dict_set and avio_open2 take AVDictionary** and can replace or null out the pointer, and a unique_ptr does not hand out that address.

My plan is a small non-copyable TDictionary class in that header. It holds a null AVDictionary*, hands out its address through Address(), and frees whatever is left in its destructor. I will replace all four sites with it and remove both the TOwnOptions struct and the unused deleter and alias. Copying has to be deleted, or two owners would free the same dictionary. When a caller passes its own Options, its own dictionary gets the whitelist entry in place of ownOptions. Our TDictionary stays empty, and freeing a null dictionary does nothing. When the library consumes entries and rewrites the pointer, the destructor frees whatever the pointer holds at scope exit, which is what we want.

One thing to watch is the lifetime of ownOptions in OpenConfinedInput. Options can point into it, so it has to outlive every use of Options in that function, and block scope gives that. Before removing TDictionaryPtr I still need to check the other users of the header. For tests, I want to pin down that opening files with and without caller options still applies the file-only whitelist, and that a leak checker reports nothing for either path, including the refusal paths.